Namespace loading is the one place that still decodes the server's JSON itself. It uses its own per-item rule for names and sorts them afterwards, while the other resource lists go through the resource mapper. I want namespace names to come from the same body-to-value mapping as the rest. Decoding then lives and gets tested in one place, and a reply that cannot be decoded fails the same way for every list.

Right now `loadNamespaces` calls `api->list<QString>` with an inline lambda. The lambda reads `metadata.name` from each item and returns `std::nullopt` when it is missing, so those items are skipped. The result is then `std::sort`ed here. The client is changing so that `list` hands the raw reply body to a callable returning `std::optional<T>`, and deduces T from that callable. When the callable refuses a body, `list` throws `decodingFailed`. The old per-item form no longer compiles. So I pass a lambda over the `QByteArray` body that calls the mapper's namespace-names function, with no explicit template argument. A `decodingFailed` error is probably a `std::exception`, so the existing catch should still report it.

I also drop the local `std::sort` and the `<algorithm>` include. That means the mapper function has to keep skipping nameless items and return the names sorted. I still need to check that it does, or the namespace order will change. Tests on the mapper should pin this down. Unsorted input should come out ordered. An item without a string name should be dropped. A body that is not a JSON object should yield no value, so the load fails with a decoding error rather than an empty list.